The library image source always decodes pictures on a fixed three threads, whatever the machine or CPU limit. On small or restricted systems this can take every CPU and make the interface stutter. By default, it should size decoding to the CPUs actually available and leave one free for the GUI thread.

Today `LibraryImageSource` hands `options.threads` straight to `pool_`, and `Options::threads` defaults to 3. On a machine or container that lets the process use two CPUs or fewer, the decode threads compete with the GUI thread for every core. I want the default to mean "derive it": the process's usable CPU count minus one, clamped to at least 1 and at most 3. A zero default can carry that meaning, and any positive value a caller passes is still used as given. I'm using `usableCpus()` from core/support rather than `std::thread::hardware_concurrency`, because it probably respects affinity or quota limits. I still need to check that it returns a count I can cast to int and never returns zero. The clamp handles zero anyway.

The header comment should explain the 0 sentinel. Negative values also fall through to the derived count, which seems fine. I should check whether any caller sets threads explicitly and relied on the 3 default. A test should pin down that an explicit positive value passes through unchanged. If the CPU count can be faked, it should also check that 1 or 2 CPUs give 1 thread and many CPUs give 3.